While a scan runs, the wizard correctly ignores Next and Back, but the test never checks Cancel. Cancel must stay enabled and visible during a scan, because it is how the user gets told the wizard cannot close yet. Without a check, a change could silently hide or disable it.

The test WizardDuringAScan.NextAndBackPostedWhileTheScanRunsDoNothing holds the scan, posts Next and Back, and checks three things: IDC_WIZARD_NEXT and IDC_WIZARD_BACK are disabled, and the report list on reportPage is still empty. After that it releases the hold and pumps until Next is enabled again. Nothing in it covers IDC_WIZARD_CANCEL. Cancel is the one button that should still react during a scan. It answers with a refusal rather than tearing the wizard down. Code that disables "all the nav buttons" while busy would break this, and no test would notice.

So while the scan is still held, I check the cancel button taken from wizard.Hwnd(). It must pass IsWindowEnabled, and its GWL_STYLE must include WS_VISIBLE. I test the style bit rather than IsWindowVisible so the result does not depend on whether the wizard window itself is on screen. The refusal message itself probably needs its own test. Here I only pin down that the button stays usable.